The share-picture code in the main dialog refers to string resources, the goal list control, the background image and the German language code by bare numbers such as 187, 278, 1183, 490 and 1031. Other dialog pages keep their own private copies of the same numbers, so a resource renumbering has to be chased through every file, and a wrong digit quietly loads the wrong text. Every resource, control and language reference here should use one shared, readable name. The picture's text, layout and behaviour must stay exactly as they are now.

Right now `BuildSharePictureTexts` loads every label through `LoadStringText` with a literal id: 187 for the goal title, 278 for the "to go" pattern, 279 for finished, 417 for the run-in-period sentence, 166 to 184 for the run labels and units, and 306 plus the month number for the short month name. The file's anonymous namespace also defines its own `kGoalListId` of 1183, `kBackgroundImage` of 490 and a `kImageLanguage` of 1033. German is detected by comparing `m_nLanguage` with 1031, and the goal kind is tested as `kind == 1` and `kind == 2`. None of these numbers says what it is. The same values, 1183 and 187 among them, are repeated as private constants in the goal page, and the detail-panel and runs-view files do the same. That duplication is what I want to end.

I will use the shared headers that the other pages include as well: control ids from `app/ControlIds.h`, string ids from `resources/StringIds.h`, image ids from `resources/ImageIds.h` and language codes from `platform/sys/Languages.h`. Each literal gets the matching name, for example `kStrMyGoal`, `kStrWholeToGo`, `kStrUnitKm` or `kStrUnitMiles`, `kCtlGoalList` and `kLangGerman`. I keep `kBackgroundImage` as a local alias of `kImgSharePictureBackground` so its call sites don't change. The local `kImageLanguage` goes away. Whatever still needs the image language probably gets it from the languages header, and I have to confirm that before I delete it.

One option is to keep a local block of named constants at the top of this file, the way the goal page does now. That would make the file readable, but it keeps the same problem: one more copy that can drift from the resource script. Having one header per id family means a renumbering is made in one place, and every page that shows "My Goal" uses the same symbol.

Two places are arithmetic, not single lookups. The short month name was `306 + month`, and I write it as `kStrShortJan - 1 + month`. That is only correct if `kStrShortJan` is 307 and the twelve short names are consecutive. The detail-panel page does the same with `kStrMonthJanuary - 1 + month` against the old 294. The goal-kind checks become comparisons against `GoalKind::Time` and `GoalKind::Calories` after a cast. That only keeps the behaviour if those enumerators are 1 and 2, and the distance case has to stay the fallthrough for every other value. `PeriodWord` keeps its clamp of the unit to 0..4; only the table entries get names. I also need to check that `GoalKind` can be seen from this file through the headers it already includes.

Several `push_back` calls go past the line width once the names replace the short numbers, so they will be rewrapped. Their argument order, coordinates, font sizes, bold flags, colours and alignment values must stay the same, and so must the order in which the texts are pushed. The label row stays steps, average speed, speed unit, duration, distance, distance unit, calories. The other pages need the same treatment so that no file keeps its own copy of these ids.

For tests, the most useful thing is a set of compile-time checks that each new name equals the number it replaces: `kStrMyGoal` is 187, `kStrWholeToGo` 278, `kStrShortJan` 307, `kCtlGoalList` 1183, `kImgSharePictureBackground` 490 and `kLangGerman` 1031, with `GoalKind::Time` and `GoalKind::Calories` as 1 and 2. Beyond that, a test that builds the share texts for a distance goal, a time goal, a calories goal, a month period and a single run should produce exactly the same strings and rectangles as before. That confirms the refactor changes nothing the user sees.